The Neptune sign reading only knows dates inside its table years. A birth date outside them gets no sign, even though readings should cover dates from 1 January 1900 to 31 December 2100. Dates outside the table should still get Neptune's sign, matching the table wherever the table has an answer.

Today the only lookup is neptuneSignOn taking year, month and day texts, which answers from the hand-made neptuneRows table and gives nothing outside it. The sign input form is moving to a FindSign that takes a QDate, so I add a neptuneSignOn(QDate) overload here. Inside FirstYear through LastYear it converts the date back to the texts, using monthNames() for the month, and defers to the existing lookup. That way the table keeps priority and its quirks are not silently replaced. Outside that range it consults a constexpr SignChange array, generated into computedneptune.inc, through the shared computedSignOn helper. Juno and the lunar nodes get the same treatment, so the design stays uniform.

Invalid dates skip the table branch. Whether computedSignOn then returns nothing, or whether dates before 1900 or after 2100 get nothing, depends on the helper and the data, and that needs checking. Tests should cover the boundaries on both sides of the table range, a date deep in the computed range, and dates past 2100.